Several source files each keep their own private copy of the same small helpers: a vector subtraction and the clamped counts of areas, boxes and joints in use. The project file reader also carries its own list of what a valid project looks like. These copies can drift apart, so the geometry, the drag code and the file reader may disagree about the same project. The rules about a project's counts and limits, and plain vector subtraction, should each be defined once and shared.

In the area drag code there is an anonymous-namespace Subtract, defined as AddVectors(a, NegateVector(b)), and an AreasInUse that clamps AreasAmount to between 0 and MaxAreas. The array geometry code has identical copies, plus BoxesInUse and an inline clamp of BoxesAmount − 1 for joints. The file encoder works out the same bounds again with std::min, the decoder checks them with its own range limits, and they keep a private SplayHasEntry. Each copy is harmless alone, but a change to one clamp or rule would not reach the others.

I'll move the subtraction next to AddVectors and NegateVector as SubtractVectors, with the same body, so the float results do not change. The count helpers go into a shared model/ProjectRules unit as AreasInUse, BoxesInUse and JointsInUse, together with the splay index and a whole-project validity check. The decoder can use that check at the end. I could instead widen one file's helpers and include them from the others, but geometry and file I/O should not depend on each other. A rules header under model fits both. In this file I only drop the local helpers and the now unused <algorithm> include, include the new header, and call SubtractVectors where Subtract was called.

For edge cases, a negative AreasAmount must still give zero areas, and one above MaxAreas must stop at the array size. The shared clamp keeps both. The call sites in PickArea and DropArea probably still need a look, to make sure they behave the same. A test should check that picking an area and dropping it at a point p gives Start equal to p minus the grab offset, and that End is Start plus Direction. It should also check that counts out of range do not index past the geometry arrays.